Today the game always pauses by itself when its window loses focus, is minimized, or the process is stopped and resumed. Players who want it to keep playing in the background have no way to say so. Add a setting that turns that automatic pause on or off. It should be on by default, so nothing changes for anyone who leaves it alone. It should be writable by hand in the settings file in the usual yes/no words, and turnable in the settings program. A bad value in the file should be told to the player, in the game window too, and not passed over in silence.

The settings reader knows four sections today: keys, pad, sound and screen. Any other section header draws an "unknown section" warning, and entries under it go nowhere. When LoadSettings reads the file, it sends every warning through Warn. That probably only reaches a log, so a player who mistypes a value never sees why it was ignored. The Settings struct now has a pauseWhenAway flag, true by default, and the reader, writer and merge all need to carry it.

I'll add a [game] section with a single entry, pause-when-away. The value is read by a small yes/no parser that lowercases its input and takes yes/on/true/1 or no/off/false/0. These are the words people actually type into ini files. A strict yes/no would just produce warnings for reasonable input. Anything else, including an empty value, "2" or "yes please", is warned about with the value quoted, and the default is kept. An unknown key in [game] gets the same kind of warning as unknown screen entries, listing the one known key. The "no ; yes" case depends on the reader already stripping trailing comments, which the existing write format with its noted defaults relies on. A test should confirm it.

SettingsText writes the section after [screen] as "[game]\npause-when-away=no ; yes" (or yes), keeping the convention of noting the default after a semicolon. Merged uses the existing pick helper, so a change made in the settings program doesn't overwrite another writer's value. For warnings, LoadSettings should call WarnPlayer instead of Warn. A damaged file is the player's to fix, so in a window the message should show on screen. The test stub file needs an empty WarnPlayer next to Warn so the tests still link.

Tests should pin the round trip with pauseWhenAway false. They should check the exact written text, every accepted word in mixed case, and the comment-stripped "no ; yes". Each bad value should produce exactly one warning and leave the flag true. The settings program's new row, whose toggle is added with it, should be shown to flip and save by key, click and pad.